Scoring a drawing against a reference (compare every pixel, measure its ink, grade the match) is written out twice: once for the first look and once for a character at the picture's own size. The hinting restore is also scattered over two exit paths. Two copies can drift apart, so each step should live in one place, with scores and final hinting unchanged.

Today `ownSizeScore` calls `matchFast`, then `measureInk` into `glyphInk_`, then `referenceInk(0).score(m, glyphInk_)`. `passesScreen` runs the same three steps with its own reference and ink. I'll put that sequence in one member, `weigh`, returning both the match and the score, because `passesScreen` needs `m` for its sum and the score for its log. The font-system hinting is put back to `params_.hinting` at the end of `ownSizeScore`, and again in the `catch` in `lookAtOwnSize` because a throw skips the first restore. I'll restore it once, after the loop in `lookAtOwnSize`. That covers both paths and stops flipping hinting back for every font.

This changes what `ownSizeScore` promises: it now leaves hinting as it was last set. I'll say so in its header comment and check that no other caller relies on the old restore. Hinting is also reset when the loop does nothing, which should do no harm. In the main program, `use` should take the session so `weighReading` can reuse it and not copy the character setup. Tests should pin down that aspect scores stay the same, and that hinting is back to `params_.hinting` after `lookAtOwnSize` even when a font throws.